The main menu is getting two more items with keyboard shortcuts. The help page keys.html has to list them as well, so users can find every shortcut in the built-in help. The help test must then expect 14 documented shortcuts instead of 12, or it will fail.

The test everyHelpPageAndLinkIsThere walks every action in the MainMenus menu. For each one it checks whether keys.html holds a table cell with the shortcut string, followed by a cell that starts with the item text. It counts the matches and compares the count with a fixed 12. Once two new shortcut-bearing items exist in the menu, the test stays at 12 unless keys.html documents them. If the help page does document them, the count becomes 14, the comparison breaks, and the comment above the test goes stale.

I keep the exact count rather than checking only that every item has a row. The fixed number also catches a shortcut that gets dropped from the menu by accident. So I raise both the comment and the QCOMPARE to 14. The rows in keys.html still need a check: each must match the item's text and the format of its shortcut().toString() exactly. Otherwise the lookup misses and the count comes up short.